When I scroll down in the file chooser's item list and then move into another folder, the new folder opens still scrolled to roughly where the old one was, so I see the middle or the end of the new listing instead of its start. Each time the list shows a different folder's contents, it should begin at the top. This matters most for long folders: users would otherwise miss the first entries or think a folder is partly empty. Scrolling within a single folder, to reach an item below the visible rows, should keep working as it does now.

The Browser rebuilds the listing by filtering the folder's items through Offered and NavFilterShows. It hands them to the LNavItemTable via SetItems, then selects the entry whose path matches `select`. Nothing touches the scroller that wraps the table, so its scroll position survives a change of folder. When the new folder is long, the user lands partway down its contents. The dialog's scroller is a pane I can look up the same way as the message, path popup, items and location panes, so I'll give it its own PaneIDT, 'SCRL', next to the others.

The simplest fix is to call ScrollImageTo(0, 0, true) on that LScroller right after SetItems, inside the same refresh that fills the table. Doing it there rather than in each navigation action means every route into a new folder gets the reset: typing a location, the path popup, or opening a subfolder. It has to run before the selection loop. If a refresh selects a particular item, that selection still decides what ends up visible, and the reset doesn't undo it. Whether SelectCell scrolls a selected cell into view probably deserves a check, but that behaviour is no different from before.

The test needs a folder with more items than fit on screen. I'll fill "many" with 40 files plus "zz", which sorts last, and a "sub" folder holding 40 more files. First it selects "zz" and asserts the scroll position's v is above 0. That proves selecting a low item really scrolls and keeps the later check meaningful. It then types "sub" to enter the subfolder and asserts v is 0 there. Finally it selects "g139" and confirms the chooser returns that path, showing that scrolling to a deep item in the new folder still works.